When a one-click change, such as ticking a stored flag, is posted after another workstation has changed or deleted the same row, the refusal is not handled cleanly. The officer should get one warning, nothing should be written, and the control should then show what is actually stored.

The header already has helpers like SetOppositeOfShown and EditAsShown, which put a row into edit according to what the control shows. Posting that edit is left to each caller. A flag that is stored as soon as it is ticked is posted straight away. If another workstation changed or deleted the row while the click's question was on screen, or around the lock, the post is refused. Each call site then has to deal with that itself, and probably some leave the edit open or show the wrong value. I want one shared function, PostOrRefuse, that takes the dataset.

On a refusal caused by a concurrent change or delete, it gives up the edit so nothing is written and warns once through the same Warning box every refusal uses. It then reads the rows again so the control matches what is stored, and returns false. Any other error passes on unchanged, so real faults are not hidden as conflicts. The call sites for one-click flags need to switch to it; I still need to find them. Tests should cover three things. A refused post because of a changed row leaves the stored value as it was and returns false with exactly one warning. A refused post because of a deleted row does the same. An unrelated error still propagates.